Producing a report for a large chain over a month keeps every member's business days in memory at once before anything is written. That takes a lot of memory, and all the pairing of stamps into stays runs on a single core. For CSV output, I'd like each store's rows written as soon as that store is paired, so that only a few stores' days are held at a time. Pairing should also use a second core where the machine has one. The report contents, store order and member order must stay exactly as they are today.

Today `build_timesheet` takes a vector of `MemberStamps` and works through it one member at a time. For each member, `member_sheet` pairs the stamps, frees them, and drops days outside first_day to last_day. Every resulting sheet goes into a `std::map` keyed by store. Only after all members are done does it sort each store's members by code, add up totals and anomalies, and move the stores into the `Timesheet`. Nothing can be written until the whole chain is paired, and all of that work happens on the calling thread.

The fix I want is to go store by store. First I group member indices by store code in a `std::map`, which keeps the store order the old map gave. Then I gather whole stores into a batch until it reaches at least `batch_members`, which is 512, or until I reach the last store. Each batch is paired and handed on one store at a time, through a callback, before the next batch starts. A batch only ends at a store boundary, so a single store bigger than 512 members is still paired whole. That matters because a store's sheet needs all of its members to sort them and total them.

Within a batch, `pair_members` splits the members into up to `threads` contiguous runs, giving one to each `std::jthread`. The caller thread takes the first run. The count is clamped to at least 1, so a `threads` of 0 still works, and to at most the batch size. Each run writes only its own slots of `sheets`, and it reuses one stamp buffer filled by `copy_out` from the shared stamp store. The jthreads join when `workers` goes out of scope, before the stores are assembled. Threading per batch fits better than threading per store, because many stores are small and would leave threads idle.

`build_timesheet` stays, now written on top of the per-store callback, because HTML still needs the whole timesheet. The CSV path in the caller can use the callback directly. Anomalies get counted into `StoreSheet` so that callers can add them up without going back over the days. A store whose members all fall outside the range yields an empty sheet and is skipped, as before. When there are no members at all, the loop never runs and no callback fires. At the end I clear the collected stamps, since they are used up.

This leans on changes elsewhere. The input becomes `CollectedStamps`, holding `LogMember` entries plus a stamp store. `pair_stays` now takes a span and returns `PairedDays`, with the stays and notes in flat vectors that the days refer to. `MemberSheet` has to carry those vectors and becomes move-only. Moving the vectors keeps their buffers, so the days' views remain valid. The CSV writer has to accept one store at a time, and the report driver has to count members and anomalies from the callback. Those pieces, and log reading on two threads, still need to be checked against this file.

Tests should pin down a few things. The output with one thread and with two should be identical, and it should match the old output for the same logs: store order by code, members by code within each store, and the same totals and anomaly counts. There should be a case with more than 512 members spread over several stores, and one with a single store above 512, so that batch edges never split or drop a store. An empty range, and a store with no days in range, must produce no sheet for it.